When the look-up of a typed name in a SQL combo list fails, for example because the table is briefly unavailable, the control reports "«…» нет в списке «…»." That is misleading, because the name may well be in the list. The user should see that the check itself failed and the server's reason. The key should still stay unresolved so the form cannot store it.

Today CSQLAutoComplete::KeyOfText returns a single qint64, and -1 means both "no such row" and "the query failed". CxSqlComboList::GetSelectedID turns any negative result into -2. NotInListText then builds the not-in-list refusal from that. A failed query is therefore indistinguishable from a missing name. The fix has to start at the source, so KeyOfText returns a success flag, puts the key in an out-parameter and puts the reason in *error. It runs through RunSQL and is marked nodiscard. That changes its callers. CxOldEditSQLAcc::GetValueAsROWID treats a failure as VALUE_NOT_FOUND, so saving is still refused.

In the combo I add a private ResolveSelectedID that reports failure separately. GetSelectedID keeps its contract and maps a failure to -2, because the form can store nothing either way. NotInListText uses the failure to give a new message, "Не удалось проверить, есть ли «%1» в списке «%2»: %3". The short-circuits stay as they are. Empty text is -1, and text matching the cached m_key needs no query. The test should take the list's table away temporarily by renaming it. It should check that the refusal starts with the new wording and that the key is -2, then check that the key resolves again once the table is back.